The settings table grids (departments, promoters and so on) do not act like the PLU grid in two places. Only Backspace, Delete, digits and letters save an undo entry before an edit. Keypad operator keys and F1 to F11 change a cell without one, so Ctrl+Z cannot bring it back. Also, a promoter ID fill that starts from a value that is not a number shows a raw "'x' is not a valid integer value" error. It appears under the application name with a critical icon. Both grids should use one undo-key rule and show the PLU grid's own localized message, icon and caption.

Today SettingsTableView decides which keys save an undo entry with its own recordsUndo. It returns false when Ctrl is held. Otherwise it accepts Backspace, Delete, Qt::Key_0 to Key_9 and Key_A to Key_Z. PluGridView::keyDown has a wider rule written inline. It also accepts the keypad's asterisk, plus, minus, period, slash and comma when KeypadModifier is set, and F1 to F11. So a keypad operator key or a function key typed in a settings grid opens or changes the editor, but the old value is never pushed onto m_history.

I want one rule, not two copies. I'll move the PLU condition out of keyDown into a free function, plu::keyRecordsUndo(key, modifiers), next to DelHistory. Both views will include the DelHistory header for it. keyDown will call it and still decide for itself whether Delete or Backspace clears the cell. SettingsTableView::commandKey will call it in place of recordsUndo, and recordsUndo goes away. I could just widen recordsUndo, but the two lists would drift again. Delete is already handled earlier in commandKey as the clear command, so adding it to the shared rule changes nothing there.

The fill needs the same kind of alignment. fillSelection now calls Dialogs::message with QMessageBox::Critical, the application display name and the codec error text. The PLU grid stops an article-number fill with its own message. I'll make TableCells::checkFillStart return a plu::FillStop value instead of a codec::Result. NotInteger means the promoter ID cannot count, and None means the fill may go on. The view will then pass the outcome to showFillOutcome, the same reporting the PLU grid probably uses. That way the text, icon and caption come from the shared UI texts and follow the language. The departments rule stays as it is: their ID counts from 0 even when the top cell holds letters.

For the keys, the edge cases are a keypad operator versus the same key on the main keyboard. Key_Asterisk without KeypadModifier must not record. F11 is the last function key that counts and F12 is not. Ctrl combined with a key that would otherwise count, such as Ctrl+Q or Ctrl+F1, must not record. Navigation keys like Home must not either. For the fill, an empty top cell must stop just like letters do. The name column to the left still fills before the ID column stops, so the reserve column stays untouched below the first row.

Tests pin this down. A data-driven test in the settings grid test will press each key on a selected department name. It checks whether history grew. When an entry was recorded, it cancels editing and presses Ctrl+Z to confirm the cell is back to "Old". The promoter fill test gains language and caption columns. It loads the shipped languages and installs the UI texts for each row. It then expects the Chinese or English "not a whole number" message, an Information icon, and the caption "系统提示" or "System Message". The table-cells test compares against plu::FillStop, not error strings.

I also need to check that nothing else calls recordsUndo or reads the error string from checkFillStart. The header declaration of recordsUndo should go too. The DelHistory header needs the new function declared and the Qt keyboard types included.